There is no cheap way to ask whether a piece of SQL is accepted by SQLite without opening the application's real database. Callers want a simple yes/no answer, from a throwaway connection that leaves no state behind, so they can reject bad SQL early.

The existing helpers, PrepareSqlite and RunSqlite, both assume a live sqlite3 handle. They report failure through a QString error. Anyone who wants to validate a statement must therefore hold a connection to real data. I will add a small helper beside them. It opens a private ":memory:" database, runs the statement through PrepareSqlite, and reports only whether a statement came back. I reuse PrepareSqlite instead of calling sqlite3_prepare_v2 directly so the preparation path and its error handling stay in one place. The error text is thrown away because the caller only wants a boolean.

Cleanup has two ordering concerns. First, SQLite can hand back a handle even when the open fails, so I call sqlite3_close unconditionally; it accepts a null handle. Second, the SqliteStatement returned by PrepareSqlite is a temporary. It probably finalizes itself at the end of the comparison, before the close, so the close should not be refused as busy. That ordering still needs a check against SqliteStatement's destructor.

One caveat matters. Preparing against an empty schema also rejects SQL that names tables that do not exist. So this checks "prepares on an empty database", which is stricter than a pure syntax check. Tests should cover valid schema-free SQL, plain syntax errors, empty input, and a SELECT on an unknown table, which returns false.